Today the invite button on a table that is waiting for players does nothing useful. It always shows the "You haven't added any friends yet" message, even for players who have friends, because the table window has no access to the friends list. Players should be able to invite their online friends straight from the table. The existing invite dialog should open over the table, and the message should appear only when there really are no friends. When a game ends, the record of who was already invited should be cleared, because a new game may be played with the same friends.

At the moment onInviteButtonClick in GameWindow is a stub. A comment says inviting needs the friends list, which the client does not keep, and the method unconditionally pops a ModelessMsgBox telling the user they haven't added friends. A TableInviteDialog already exists in the social code. It takes a table id, a lobby path, a roster model and a PlayerDb, and it emits invitePlayers. The window simply has no roster to give it. The fix is to hand the window an XMPPRosterModel through a setter, kept in a QPointer so a roster that goes away leaves it null. GameController holds the roster from setWindowServices and passes it on in createView.

On click I create the dialog lazily. If there is no roster, or FriendsFilter::friendCount reports zero, I keep the old message and return. Otherwise I build the dialog with the table id and the lobby path from m_tableInfo. I use the model's table id when m_table is set and fall back to m_tableInfo.id() when it isn't. Its invitePlayers signal is forwarded to the window's own invitePlayers signal, so the controller side can send the invites. Later clicks reuse the same dialog: I show it only if it is hidden, then raise it. I could rebuild the dialog on every click, but that would lose the dialog's record of who was already invited, and that record is what keeps the same person from being invited twice during one game. The zero-friend check runs only while no dialog exists. Once the dialog is built it stays, even if friends are later removed.

When a game ends, through either onHandEndNonScoring or onHandEndScoring with endOfGame set, I call resetInvites on the dialog so the next game can invite the same friends again. I also add a hideInviteDialog helper. It still needs a look at where the dialog should be hidden, probably wherever the waiting-for-players state ends. The header gets forward declarations, the member pointers and an inviteDialog() accessor for tests. resizeEvent needs m_inviteDialog in its list of dialogs so it gets repositioned like the others.

A test should pin down three things. With a roster that holds no friends, clicking the invite button leaves inviteDialog() null and shows the message. With friends, one click creates a visible dialog, and a second click reuses the same instance. After an end-of-game hand result, the dialog's invited set is cleared. A sample that clicks the inviteButton of the waiting-for-players window on a GameWindow with a roster would also show the dialog over the table.